With one thread, a deep scan reads every sector through the pass itself, even when the device is an image file that could simply be mapped. The single-threaded scan should also get an image's bytes from a mapping, while a block device keeps being read directly. Results must stay identical to the two-thread scan.

Today ScanDevice builds m_pReadAhead only when CReadAhead::Wanted() says two threads and the reader has a descriptor. With one thread there is no read-ahead at all, so an image gets no mapping and the pass preads every chunk. I want the read-ahead object always, whenever GetFd() is non-negative, and I'll pass twoThreads through as bThread. I won't add a mapping path to the disk reader, because CReadAhead already knows whether the fd is mappable (m_bMapped) and how to map a block. Without the thread, its constructor skips starting Run. Begin only records the end. Take maps one block at a time from the requested sector and returns nullptr for an unmappable device, so the pass falls back to its own reads. StartPendingChecks stays gated on twoThreads.

There are three edge cases. A chunk that runs past the end must return nullptr. A block that failed to map must not be retried chunk by chunk. A file cut short must not fault. For tests, the read-ahead test should cover mapped without a thread, alongside the two threaded modes. The one-thread scan trace with mapping off should equal the two-thread traces.